The import benchmark leaves its scratch files in a fixed temporary folder when it finishes. A million-line blueprint alone is about 40 MB, so this wastes disk space, and two runs at the same time step on each other's files. Each run should use its own folder and remove it at exit. When an import fails, the benchmark should stop rather than keep looping and reporting the same error.

Right now BenchFolder builds a path under the temp directory with the fixed name "corvanis-import-bench". On first use it wipes that path with remove_all, recreates it, and then never cleans it up again. Whatever the run writes, including the large generated ship, stays on disk after the process exits. Because the name is fixed, a second run started alongside the first deletes and recreates the same folder underneath it. My plan is to wrap the folder in a small RAII type whose destructor calls remove_all. The destructor passes an error_code, so a failure during static teardown cannot throw. The folder name gets a number from std::random_device as its suffix, which keeps concurrent runs apart. I still keep it as a function-local static, so every benchmark shares one folder, it is created lazily, and it is removed at normal exit. A crash will still leave it behind, and I accept that.

Separately, when the import fails in ImportLargeShip, the loop calls SkipWithError and then carries on: it pauses timing, removes Backups, and loops again, which produces repeated errors. A break after SkipWithError ends the loop cleanly. A quick check is that the temp directory has no leftover bench folder after a run.